Printing support is a startup cost for every session, even ones that never print. The frame links Qt Print Support, and through it the CUPS library, straight into the main window, so both load at start. Printing should load only on the first print or printer set-up command. If the print module cannot be found or loaded, the user should get a message naming the file and why it failed. Printing and printer set-up are then unavailable, but the frame keeps running normally.

Today the frame header includes QPrinter and holds a unique_ptr to one. It is made lazily by printer() through print::makeSystemPrinter, and printerSetupCommand runs a QPrintDialog over it. The print actions call a lambda that builds a QtPrintDevice and runs PrintList. Making the printer lazily already avoids asking the print system for printers at start. But the frame still links the print code, so the dynamic loader maps Qt Print Support, and probably libcups, whatever the user does.

I'll move everything print-related behind an interface that is only forward-declared here: print::PrintService, held in printService_. A loader brings in the separate module on first use. printService() either returns the live service or shows a plain error box naming the module path and the loader's reason, then returns null. In that case printCommand and printerSetupCommand simply do nothing more. A failed load leaves the pointer null, so a later command tries again rather than caching the failure. printCommand returns before loading when no list window is active, so a print with nothing to print doesn't pull the module in. The service has to be handed plain data (title, grid, settings, orientation) instead of a TFmChild.

Tests should cover two things. First, pointing the loader at an empty folder makes both print and printer set-up show exactly one plain message that contains the expected .so path, and the frame stays visible with its list. Second, after start /proc/self/maps lists neither the module, Qt Print Support nor libcups, and the module and Qt Print Support appear only after loading.